Clipboard records are checked before a paste, but the check only covers whether boundary lines pair up and where lines marked as embedded sit. A record can pass it and still paste into a tape that, once saved, does not open again as the same tape. It can put lines in an order a tape never holds, give one link two sources, or put a zero total in the middle of a series. Pasted entries should also follow the divide operator now in force. Records like these should be refused, so that whatever pastes in saves and reopens unchanged.

Today `WellFormedBody` runs each line group through a local `TBoundaryCheck`. That class tracks whether an embedded series, group, grand or read range is open. It refuses unmatched or nested boundaries and refuses a line marked with series type "e" outside an embedded series or the line just after its ")". At the end it requires everything closed. It also tells the record-kind switch whether any range was seen. The check says nothing else about order. A total or other kind can appear anywhere the boundaries allow, whether or not the tape's own structure rules would let it stand there. So a paste can build a tape that the loader later reads differently.

The rules for which kinds may follow which already belong with the line structure, in line_structure.h. I'd rather check records against that than grow this private class into a second copy that drifts. So I drop `TBoundaryCheck` and the `kEmbeddedSeriesType` constant. I feed each line into `TLineStructureCheck::Accept` with its kind, its series type and the next line's kind, since some rules depend on what follows. The last line gets '\0' as its next kind. Any fault other than `TStructureFault::None` refuses the record. After the loop, an open embedded series or an open range refuses it too, which keeps the old "all closed" rule. I work out whether ranges were present myself, by testing each kind against `LineGroup::kLeadingRangeBoundary`, because the old class no longer supplies that.

Series type needs care. A series paste gives lines without their own STYP the record's series type. If I checked those lines with an empty type, the check would not match what gets written. So for a `CalcSeries` record an empty type falls back to `record.seriesType` before the line goes to `Accept`.

Links get a rule of their own. A link should have one source. If two lines carry source link data with the same number, which one the destinations follow would depend on the order they are looked at. So I keep a set of source numbers from `LinkDataNumber` for lines whose `LinkDataRole` is 'S', and refuse when one repeats. For a `CalcSeries` record I also refuse a zero total anywhere but the last line. One series may end in a zero total, since it may go into an embedded series, but it cannot hold one in its middle. The embedded-series branch keeps its shape: at least three lines, no ranges, "(" first and ")" second to last. It now reuses the shared `count` instead of its own.

Separately, entries read from a line record or from each group of a tape record should follow the divide operator in force. Probably clipboard text written under another setting would otherwise carry a symbol the tape doesn't read as division. I pass each entry through `UseDivideOperatorInForce` right after reading it, in `ReadLineRecord` and in `ReadTapeRecord`. The paste-checking code elsewhere now works from pasted-block facts rather than the raw record. Its callers, and whatever builds those facts, still need a look to be sure they agree with this check.

Tests should cover several cases. A record with two source lines for one link number is refused. A series record with a zero total before its last line is refused, but one ending in a zero total is accepted. A series record whose lines lack STYP is checked with the record's series type. Out-of-order kinds that the old pairing check let through are now refused. Unclosed embedded series or ranges are still refused. Entries with a different divide symbol come back using the one in force.